Many forms each call QInputDialog::getText directly and interpret OK/Cancel in their own way, including the label-series rename prompt here. The one-line text prompt should look and behave the same everywhere, with Cancel reported uniformly, so it can be adjusted in one place.

In TForm_etiquetas::rocarNome1Click, when no inputSink is installed, the code calls QInputDialog::getText with NomeSerieEtiqueta as the proposal and a bool ok flag. A cancel falls back to NomeSerieEtiqueta, so the caption stays as it was. The same boilerplate is repeated across the raffle, notes, draw, sellers and conference forms. One of them builds a QInputDialog by hand. I want one shared prompt that returns std::optional<QString>, with nullopt meaning cancelled. It can live in the platform layer next to messages and settings.

Here the cancel path becomes value_or(NomeSerieEtiqueta), which keeps the current fallback. The inputSink branch stays as it is, so tests that inject answers are unaffected. The QInputDialog include goes away, and the textprompt header comes in. A test should pin down that cancel leaves NomeSerieEtiqueta unchanged and that a typed value replaces it before it is saved to Settings. The other callers change the same way, each keeping its own fallback on cancel.